The stage always shows the delivered background and logo, and the winner board never shows photos. Operators want to set their own background and logo from the data folder and, if they choose, show winners' photos on the board. This lets each event match its own branding.

Right now the Settings struct holds only the display options (showNo, rollEligibleOnly, stageScreen) and the password hash. Nothing stores what the stage looks like, so the stage can only show the built-in artwork. I am adding two file names, stageBackground and stageLogo, plus a showPhotos flag. An empty name keeps the delivered artwork, so an existing profile behaves as before. I store bare file names and not full paths because the data folder can move. The pictures go in a pictures/ folder beside the database and the photos in photos/. I expose picturesFolder and photosFolder here so the setup form, the stage and the photo import all build the same paths. That works because dataFolder already ends with a separator.

Loading and saving have to change to match. Each file name gets read and clipped to kMaxTextLength. Each key is written only if it is set or already in the file, the same rule stageScreen follows, so an untouched file stays as it was. The start form should fall back to the delivered artwork when a named picture is missing or damaged. Tests should check that empty values read back as empty, that showPhotos round-trips, and that the folders are joined correctly.